The server can only serve what it already has and a downloads directory. There is no way to tell it at startup which segment files to load. Add a command-line option that takes a file path and may be given more than once, so that several segment files can be loaded.

Today CommandLine holds a port, a thread count, an optional downloads directory, the access-log flag and a drain timeout. The parser described in the comment accepts --listen, --threads, --downloads, --access-log, --drain-timeout, --help and --version, in both "--name=value" and "--name value" form, and throws UsageError on bad input. Nothing takes segment files. Because the option is repeatable, a single optional path in the style of downloads will not fit. I am adding a vector of filesystem paths and appending to it each time --segments appears, so the order given on the command line is kept.

The parser needs a branch that accepts both spellings. It should throw UsageError when the value is missing, as the other value options probably do. The comment and probably the help text must mention --segments and that it can be repeated. Startup code still needs a look so that it actually loads these files. Tests should cover zero, one and several occurrences, the "=" form, the order being kept, and a missing value raising UsageError.